Reading a workbook spends much of its time on checksums. When a part is unpacked, libzip checks it with zlib's CRC-32, and zlib's CRC-32 is several times slower than other implementations. Since workbooks store nearly all their parts deflated, this cost lands on almost every sheet. Parts should be read faster while still being verified exactly as strictly as now. A part whose stored checksum does not match its bytes must still be rejected with a clear message. The existing size limits and error reasons for damaged, truncated or oversized parts must keep working.

Today readPieces opens each part with zip_fopen_index and no flags, so libzip inflates it and verifies the CRC itself. Each piece read with zip_fread goes through the same loop. That loop enforces the claimed size, or kMaxPartSize when there is no claim, and the shared m_unpacked budget against kMaxUnpacked, then hands the piece to take, and stops when take says it wants no more. Every exit path has to call zip_fclose by hand. For a deflated part, the checksum is reckoned by zlib inside libzip, and that is where the time goes.

I can't swap the CRC routine inside libzip. So for deflated parts I'll open them with ZIP_FL_COMPRESSED, inflate them myself with zlib in raw mode (inflateInit2 with -MAX_WBITS), and compute the CRC over the unpacked bytes with libdeflate_crc32. This path only makes sense when the stat carries the compression method, the CRC and the size, and the method is ZIP_CM_DEFLATE. Every other part stays on the libzip path unchanged, which also keeps the less common compression methods working without my handling them. Inflating with libdeflate as well is possible, but it wants whole buffers, and parts are streamed in pieces to take, so zlib's streaming inflate fits better. Another file already has its own crc32 helper that loops over zlib's crc32, and I'll move that helper to libdeflate too.

To avoid duplicating the limit logic, I'll pull it into a lambda, handOn, that checks the per-part limit and the global budget, calls take, and records in `more` whether the reader wants the rest. It returns an empty reason on success. Both paths will use it. Closing the file and ending the inflate stream move into unique_ptr guards, so the many early returns can't leak either.

Edge cases in the inflate loop need care. I only read more stored bytes when avail_in is empty and the stored data hasn't ended. Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR mean damaged data, and Z_MEM_ERROR means memory ran out. If inflate produces nothing, the stream hasn't ended, and all stored input is used up, the part is cut short and has to fail rather than loop forever. Z_BUF_ERROR with no output otherwise just continues to fetch input. The CRC is compared with stat.crc only when the stream actually reached Z_STREAM_END. A reader that stops early by returning false from take never sees the whole part, so no check is possible, which matches the old behaviour where an early break also skipped libzip's check at the end. The message for a mismatch is "il controllo dei dati non corrisponde".

One point to watch: when the claimed size is a lie, the limit check in handOn still catches a stream that inflates past it. When it is, the claim-based failure reason stays the same as before. The tests for a bomb and for a part that claims to be small should therefore still pass without change, but I'll run them.

The test should pin down the new checksum check. I'll generalise the test helper that patches a part's claimed size into one that patches any four-byte field in both the local header and the central directory, and keep claimingSize as a wrapper over it. A claimingChecksum wrapper will write a wrong CRC into the sheet's headers at the CRC offsets. The expected error is "xl/worksheets/sheet1.xml: il controllo dei dati non corrisponde". The existing truncated-file and damaged-sheet cases must keep passing through the new path.